The test sources no longer match the project's formatting rules. In this test file, the PhotoListDock header include is out of alphabetical order, and one QVERIFY call runs past the column limit. Running the formatter changes these files, so any format check fails. The code should be formatted cleanly with no change in behaviour.

In this test file, the include of gui/photos/PhotoListDock.h sits right after app/THoofdForm.h, ahead of the other app/ and core/ headers. It belongs with the gui/photos group, just before gui/photos/TFotoForm.h. In hoverShowsThePhoto, the QVERIFY that writes kopie/toren.jpg through PhotoTestFiles::WriteFile and Jpeg(Quadrants(100, 300)) is one line that is too long. The formatter wants a break after "QVERIFY(" with the argument on an indented continuation line. Splitting the call by hand at a comma would only be rewritten again on the next formatter run, so I keep the formatter's own layout.

The same formatter pass touches other files too. It rewraps a ternary around posix_spawn, rewraps a range-for over the help file names, moves the RecoveryKeeper include into core/project order, and narrows a comment gap. None of this changes meaning, so I need no new test. The check is that the suite still builds and passes, and that running the formatter afterwards leaves every file unchanged.